The program still ends right after it starts its records, so no run takes place. It should carry out a whole run. The later steps need fixed text lengths for the first line that choices 5 and 6 read and for the part of a line the viewer shows. Year values also need a bound, so that year arithmetic cannot overflow.

This header gathers the limits of a run: text lengths such as kFileNameLength at 40 and kFormatTextLength at 30, and station limits such as kLineLength at 100 and kTitleLength at 80. With the driver now running the menus and seasonalize, the remaining steps need a few more shared sizes. I would rather keep them here than scatter literals. Choices 5 and 6 read a data file's first line as 80 characters. The viewer shows only 70 characters of a data line, which is less than the 100 that kLineLength allows for echoing and copying.

The subtler limit is the year. A year line's year is parsed as an integer, and I also compute labels and spans from it. If I capped at the 32-bit maximum, a span between two extreme years would overflow. I bound the magnitude at 999999999 instead. Then even the widest span, from the negative bound to the positive one, stays below 2147483647. The constant is a long so the comparison against a parsed value does not itself narrow. The code that reads year lines still needs a look to make it apply this bound. A test should take years at exactly plus and minus the bound and check that they are accepted and that spans come out right. It should also check that a year one past the bound is refused.